The splitting tests for malformed or non-splitting GIFs are uneven. Some cases check only the return value and say nothing about what is left in the table afterwards: how many frames were kept and what screen size was recorded. A regression that leaves stale frames or a wrong screen size behind would pass unnoticed. I want every one of these edge cases to assert the same three things (result, frames kept, screen size), so the set is easy to read and extend. I also want the suite's checking helpers, including an independent comparison against giflib's own decoding, to live in the test itself.

Today the test takes splitBothWays from a shared support header, GifOracle.h. That helper splits the bytes on one thread and checks that two and five threads give the same answer. The tail of the separators test then runs a series of loose checks. A single frame chopped by 12 bytes is checked for result 0 and an empty table. A GIF with no separator is checked for result 0, an empty table and a zero screen. The lowercase "gif" header gets only its result checked. A single valid frame is checked for result 0 and one frame kept. The header that is one byte too short is checked for -1 and a zero screen. The short middle chunk is checked for -1 and nothing else. Each case asserts a different subset of the table's state, so the gaps are arbitrary.

I plan to turn these cases into one table of tuples: bytes, expected result, frames kept and screen size. A single loop then asserts the result and the pair of kept count and screen for every row. This forces me to state values that were never pinned before. The chopped single frame still records a 10×6 screen. The lowercase header leaves 0×0. The short-chunk file has already read a 2×2 screen before it fails. When the kept-count and screen assertion fails, its message prints the first 40 hex characters of the input so the failing row can be identified. I prefer this to adding the missing asserts one case at a time, because a uniform row makes it obvious when a case leaves something unchecked. The still image spec has to be declared before the loop, since both the no-separator row and the earlier "joins the frame before" case use it.

The same table object is reused across all rows. After the one-frame row, the next row expects zero frames and a 0×0 screen, so the loop depends on each split resetting the table. That is worth pinning, and splitBothWays also checks it for the parallel runs, which start from fresh tables.

I am also moving splitBothWays into this file and adding a giflib-based comparison next to it. That comparison writes the bytes to a memfd, opens it with DGifOpenFileHandle, which takes ownership of the descriptor, and slurps the file. It then compares the screen size and, for each selected image, the delay, whether the frame clears, the position and every pixel. A zero delay maps to 100, and each nonzero delay is multiplied by 10. A frame does not clear exactly when the control's packed byte is 4 or 5. The position reads as 0,0 when another extension follows the control. Each pixel must match in index and RGB, and alpha must be 0 only for the transparent index. An index outside the colour map compares as black. This gives an account that does not come from our own parser. Because the test no longer needs GifOracle.h, I still need to check whether anything else includes that header before I delete or keep it.

Alongside this I am tidying the builder. Freeing the previous image's local colour map becomes a std::exchange that leaves the pointer null. That relies on GifFreeMapObject accepting null, which I should confirm. EGifOpen and EGifCloseFile get nullptr instead of an unused error variable. One other file no longer needs <tuple>.

The tests should pin the result, the kept count and the screen size for every malformed row, with thread-count agreement on each. The per-frame values compared across thread counts are clear flag, delay, position, chunk bounds and picture.